Painting the two black 3×3 corner marks onto an image currently visits every pixel, so its cost grows with the image's area even though at most eighteen pixels change. On large images this is wasted work. It should cost about the same at any size and paint exactly the same pixels.

Right now paintCornerMarks walks all h rows and all w columns. For each pixel it tests whether it lies in the top-left block (i <= 2 && j <= 2) or the bottom-right block (i >= h - 3 && j >= w - 3), and writes opaque black if so. The output is correct, but the loop is O(w·h) for a constant-size result. The fix is to visit only the rows and columns that can be marked. I'll use a small helper that blackens a column range within one scanline. The top rows run from 0 to min(h, 3) - 1 over columns 0 to min(w - 1, 2). The bottom rows run from max(0, h - 3) to h - 1 over columns w - 3 to w - 1, with the start clamped to 0.

The edge cases are tiny images. When w or h is below 3, the clamps have to give exactly the pixel set the old condition gave. When both are below 3, the two blocks overlap and some pixels get written twice, which is harmless. With zero width or height, nothing is touched. A test should compare the marked pixels against the old predicate for sizes such as 1×1, 2×5, 5×2, 3×3, 4×4 and a large image. It should also check that no other pixel changes.